Converting calendar and settings files rewrites every file, even when its converted form is byte-for-byte the same as what is already on disk. Files that need no change should be left untouched. Only files whose content actually differs should be rewritten through the temporary file.

Today writeCalendar streams each calendar through a FileReplacement straight into the temporary file and commits it, whatever the result. The settings copy works the same way. So every conversion replaces every file, even when the bytes come out identical. To know whether a rewrite is needed, I first have to build the whole output before touching the disk. So I'm turning the writers into functions that return a vector of lines, and adding one shared helper here, declared next to FileReplacement. The helper joins the lines with CR LF, compares the result against the file's current contents, and commits a replacement only on a mismatch.

The helper returns true when nothing needs writing; otherwise it returns commit's result. The helper relies on FileLayer gaining a contents accessor that returns an optional. A missing or unreadable file yields nullopt, which never equals a string, so that case still gets written. Comparing inside FileReplacement itself would have meant buffering there anyway, and this keeps that class unchanged.

Tests should pin down three things. An already-converted calendar must keep its exact bytes. A file that needs conversion must come out with CR LF endings. A missing target must still get written.